The ConstLight screenshot test should capture every page of both the switching and the constant-light layout, in English and German. Today the switching screenshots come from a separately configured device that probably does not offer every page, so some switching pages are never checked.

Right now, for each language offset (0 and 1000), the test loops over two devices and, for each one, restarts and stores the language. It opens "ConstLight 1" for the switching prefix and "ConstLight 2" for the constant prefix, and picks the layout name from the twelfth character of the device name. That ties each layout to a device's configuration. "ConstLight 2" is a constant light with two groups, which offers every page. The switching pages are probably fewer or different when they come from "ConstLight 1". So whatever CheckEveryPage walks in the switching case depends on that device's setup, not on the layout.

I will open only "ConstLight 2" for each language and capture the constant layout first. Then I switch the window to the switching layout with Choose(0, 0), which probably picks the first option of the first choice, and capture again. Both layouts then share the same two-group device, and every page is reached in each. The prefixes still come out as constlight_constant and constlight_switching, followed by _en or _de, so the reference image names stay the same. Their contents may change, and the switching references probably need regenerating. I will trace only the offset, since there is no device loop any more. Choose(0, 0) still needs a look to confirm that it really selects switching mode on this device.